When a tape-protocol line is feeding a long program to a machine, the service's status file and the status table show only that the line is sending. They say nothing about how far the feed has got, where it is in the program, or whether the machine is holding the line with XOFF. An operator watching a feed that runs for hours cannot tell a machine that is working and pausing the line from a stalled transfer. The status should report the feed's progress: line and block position, bytes sent out of the total, and how long the machine has held the line or how long since the last XON. It should appear in both the JSON and the table, in Chinese and in English.

Today `StatusFile::LineObject` writes a line's state, its error, its queue when the line sends, and the last transfer. `FormatTable` builds the STATE column from the state word, the bytes received so far, and any error. A sending line carries no position at all. The serve line's status is gaining an optional `FeedStatus` elsewhere. It holds line, lines, sent, total, held, waitingForXon, an optional block and an optional msSinceFlowChange. This file has to carry that value into the status JSON and read it back out for the table.

I will add a `FeedObject` that writes the fixed fields every time. It writes `block` and `msSinceFlowChange` only when they hold a value, so a feed with no block number leaves no misleading zero. The matching `FeedFrom` reads the object back, and the optional fields are set only when their keys are present. `LineObject` inserts `feed` only when the status has one, so idle or receiving lines stay as they are. An alternative is to write the text straight into the JSON. I won't do that: the status file is read by other processes, and the table must be rendered in whatever language the reader asks for. So the file keeps structured numbers, and the text is built at display time.

For the words I will not duplicate the wording here. I will reuse `FeedStatusText`, which probably already exists for the GUI, passing it a lambda over `LocalText(language, …)`. That way the table and the window say the same thing, "the machine holds the line (XOFF) for 2 min 5 s" included. This needs the string-table include. The feed text goes after the bytes and before the error, separated by a comma. `FeedStatusText` is expected to handle the held, waiting and plain-progress cases, and to format thousands and durations.

The test should pin down several things. Lines without a feed lack the key. A held feed serializes to the exact compact JSON, with block and msSinceFlowChange included. A feed without a block omits `block`. The English table shows "N41200, line 51,234 of 1,804,220, the machine holds the line (XOFF) for 2 min 5 s", and "line 12 of 300, 3 s since XON" when unheld. The Chinese table contains the matching phrase. On the serve-line side, a feed status is shown only while a file is actually going out and is cleared once the row completes. That lives in other code but belongs in the same test.